In plotmodes 7 and 8, the live figure goes straight to the module's `_disp`. When that is IPython's display inside a running shell, the notebook shows a plotly Figure through plotly's own rich display. This skips the compact figure that the other plotmodes already use. The notebook output should follow the same compact path, while FigureWidgets still stay live widgets.

Right now `live_figure` calls `figures::dress_and_output` and then, for plotmodes 7 and 8, calls `h.call("_disp", fig)` directly. The other output routes in `output_figure` (show, `_iplot`, `_plot`) run plotly's steps on the compact figure, so the display route is the one that misses it. I could special-case it here, but the same `_disp` call probably appears wherever figures are displayed. So I want one helper, `figures::display_figure(home, fig)`, declared next to `output_figure` in the shared output header. This file then only adds that include and swaps the call.

Edge cases live in the helper. `_disp` may not be IPython's `display`, or there may be no IPython shell running. The object may also not be a plotly Figure with plotly's rich display. In any of those cases it should fall back to `_disp(fig)` unchanged. A FigureWidget must always be handed to `_disp` so the notebook keeps it live. Tests should pin down that plotmodes 7 and 8 still reach the notebook display, that a FigureWidget reaches `_disp` untouched, and that the fallback works outside an IPython shell. The other call sites of `_disp` still need a look.